A parameter's working values (one per control mode) and the value just read from the drive are stored inside each ParameterDefinition, alongside its fixed table data such as register, scale and options. Because of this, the definitions cannot be treated as read-only, and a full read has no single point at which the values change. The values should be held separately from the definitions and accessed through the parameter database, with reads and decodes updating them there. This timed-out-reply test must keep checking the same drive-versus-program outcomes as before.

Right now this test reaches straight into ParameterDefinition. It sets up the drive with otherValue(e, e.values[VF]). In the Compare path it copies incomingValue into values[VF]. For WriteAll and Transmit it changes values[VF]. Afterwards it checks registers with encodeNumber(e, e.incomingValue) and encodeValue(e, VF), and that last one reads the value out of the definition itself. With values moving out of the definition, none of this compiles any more, and each place has to go through state.db.values().

Elsewhere, decodeInto now holds a const definition and writes through values().setIncoming(n, ...), and readAll wraps its loop in a batch so there is one notice for the whole read instead of one per register. So here I swap each field access for its matching call. values().value(n, VF) replaces values[VF], values().incoming(n) replaces incomingValue, and setValue(n, VF, ...) replaces the assignments. encodeValue now takes the value store plus the sequence number, so the WriteAll and Transmit checks pass state.db.values() together with n or transmitted. In the ReadAll setup I index with readList[i], not e.sequenceNo, because that loop already holds the sequence number. The test's intent stays the same. The drive registers still have to match what the program read, Compare still has to find no differences once the program has taken the drive's values, and a written register is only compared when exactly one entry in writeList maps to it.

The other test files change the same way. The trend conversion tests give convertTrendValue and trendSampleValue a sized ParameterValues and an index. The decode tests read values().incoming(n). Production callers of encodeValue, and every remaining use of values[] or incomingValue, probably need the same treatment, and I still need to check them. The behaviour this test pins down does not change. Only the place the values live does.